The test that writes the full AP flow file for 1001 nodes materialises the whole output as a million separate strings before checking four of them. That makes it a heavy test in both time and memory, next to the writer itself, which now writes plain ASCII lines straight out. I want the test to stay light while still checking the line count, the CRLF line ends and the sample lines.

Today IndicesEtFlux runs EcritFichierAP into an ostringstream and passes the text to Lignes, which probably splits it into a vector of strings. It then asserts 1001 × 1001 entries and compares lines 0, 6·1001+11, 6·1001+999 and 999·1001. Only four lines matter, yet every line becomes its own allocation. The writer behind the stream, VersFlux, is also getting a fast path: lines that pass EstAscii are written as raw bytes instead of going through Utf8VersCp1252. Keeping a vector of a million strings in the test would undo much of that gain.

I'll keep the single output string and work on it in place. A line count comes from counting "\r\n" occurrences, and a small lambda, ligne(k), walks k line ends from the start and takes the substring up to the next one. Each call rescans from the beginning, but with four calls that costs less than building the vector, and it ties the check to CRLF ends, not to whatever separator Lignes splits on. The count becomes an EXPECT rather than an ASSERT, so a wrong count still shows the sample lines. If the output is short, find returns npos, the start position wraps, and the comparisons fail but do not crash. The test should keep pinning the padded widths, including the unpadded four-digit index and the eleven-digit flux on line 999·1001.